Registering a machine takes several round trips today. The registration answer carries the machine's credentials and little else, so the machine then asks separately for the server's signing key and for the operating-system product. When it registers with an activation key, it also has to fetch the activations for the pools that were just attached. The registration answer should carry all of this, so that registering costs one request. The key must look exactly as GET /api/v1/server-key returns it. Activations should be returned only for pools that actually attached.

Right now `serverKey` builds the key document inline from `call.context.keys.publicKey`, with the algorithm, base64 key, PEM and key id. The two registration paths, `registerByKey` and `registerMachine`, each build their answer by hand in the same way. They start from `machineJson`, erase `name`, then set `server_name`, `token` and `repository_secret`. In `registerByKey`, the loop over pools calls `attachPool` and keeps the pool id when `result.refusal.code` is empty. It never looks at `result.activations`, so the activations created during registration are thrown away and the machine has to ask for them again.

A freshly registered machine needs three things straight away: the key it verifies signatures with, the OS product, and its activations. So the cost is extra requests, not missing data. The answer should hold what the machine would otherwise fetch at once.

I want the key document to come from one place, so that the server-key endpoint and every answer that embeds the key can't drift apart. I'll move that construction out of `serverKey` into a `serverKeyDocument` function next to the other JSON builders, and declare it in their header. That header then needs the signing header for `common::PublicKey`. Both registration paths already duplicate the base of the answer, and I'm about to add two more fields to it. Copying those fields into both places would only make the duplication worse, so I'll pull the shared part into one `registrationAnswer` helper. Each caller already calls `serverIdentity(*db)`, so I'll pass the identity in rather than look it up again inside. The OS product comes from `osProductJson(identity)`. I'll build the activations with `signedActivationJson`, which I expect is what the activation endpoints already return, though I should check that it fits here.

Refused pools need care. I'll rewrite the loop so it skips a pool on refusal. An accepted pool then contributes both its id and its activations. If no pool attaches, `attached` and `activations` should still both be present as empty arrays. A plain registration without a key gets `server_key` and `os_product` but no `activations` field. The `replaced` object on that path stays as it is. I should also check whether clients reading these answers can take the new fields, and whether they can now drop their follow-up calls.

Tests should check several things. `server_key` in both kinds of registration answer should equal the body of GET /api/v1/server-key. `os_product` should be present in both. `name` should still be absent, and `token`, `repository_secret` and `server_name` still set. With an activation key, `activations` should hold entries only for pools listed in `attached`, and none for a refused pool. The replacement case should still report `replaced` next to the new fields.